The benchmark sheets only come in two kinds today, and both have one or two screen colours in every 8 × 8 cell. That leaves no way to measure the checker's repair, which has to search for the pair of colours a cell keeps when the cell holds more than two. We want sheets that put the repair under realistic and worst-case load. One should be full of anti-aliased edges, with a few to a dozen colours per cell. The other should have all 64 pixels of every cell distinct. Both must be deterministic, so timings stay comparable from run to run.

The sheet generator currently has CellSheet behind TileSheet and RandomTileSheet. It lays out width by height pixels and fills each 8 × 8 cell with one or two of the screen colours, using a Random seeded from the dimensions. Every cell is therefore already valid for the converter, so the repair path has nothing to do on these sheets. Benchmarks of the pair search and of RepairTiles need cells with more colours. They also need control over how many colours, because the search cost probably grows with the size of the cell's colour tally.

I want two new sheets. AntiAliasedTileSheet imitates real artwork: two distinct screen colours on either side of a random line, with edge pixels blended. For the blend I supersample each pixel on a 4 × 4 grid of points and count how many fall on b's side. That gives a weight from 0 to 16, and Blend mixes the components in sixteenths with rounding. The line is dx·x + dy·y = offset in eighths of a pixel, with dx and dy in −16..16. The offset is centred on the cell's middle (32 eighths in each axis) and jittered by up to 16·8. Sample point i sits at 2i+1 eighths, so the samples are the centres of the quarter-pixels.

A random line won't always give the spread I want. It can miss the cell entirely, or dx and dy can both be zero, and then the cell has a single colour. It can also cut so that too many distinct blends appear. Rather than solve for lines that land in range, I redraw the cell until DrawEdgeCell reports between 3 and 12 distinct colours. The rejection loop is simple and keeps the header's promise that every cell holds 3 to 12 colours. Since the random stream is fixed by the seed, the result stays deterministic. Each redraw overwrites all 64 pixels of the cell, so no earlier attempt leaks through. Counting distinct colours with a linear scan of a small vector is cheap enough for a setup step.

NoiseTileSheet is the worst case at 64 colours per cell. Each cell picks a base with each component below 192 and adds up to 63 per component, so values stay within 0–254 and never overflow a byte. I keep drawing until 64 distinct colours have been collected, then lay them out in order. Duplicates are unlikely given 64³ possibilities, but the loop guarantees that every pixel differs.

Both sheets and CellSheet need the same zeroed allocation, so I pull that into a BlankSheet helper and have CellSheet use it instead of repeating the four lines. CellSheet's behaviour shouldn't change, since its seed and fill order stay as they are. Both loops stop at the last whole cell (top + 8 <= height), so they still behave sensibly if a caller passes dimensions that aren't multiples of 8. The header nonetheless documents multiples of 8. The new functions go in the sheets header with comments on what each cell holds. On the benchmark side, BM_PairSearch picks cells with 3, 6, 12 or 64 colours. BM_RepairTiles runs the repair into a copy, which relies on Image::CopyFrom and SetPixelColour.

A test should pin down three things. First, every cell of AntiAliasedTileSheet has between 3 and 12 distinct colours, and the two end colours come from ScreenColours. Second, every cell of NoiseTileSheet has exactly 64 distinct colours. Third, two calls with the same size give identical pixels.